A save that writes the ROM in place can fail part way, for example when the disk fills or a write errors. Today that leaves the file half old and half new. Saving also compares the file with what was loaded only at the start, so another program's change made after that check can be overwritten. Loading reads a file of any size, even one far larger than any ROM. A failed save should leave the file as it was, a late outside change should stop the save, and oversized files should be refused without being read.

The file object's replace takes the new content and the changed ranges. It first tries a temporary copy that is flushed and renamed over the file. When a rename would lose the file's other names, owner or group, or the folder will not take a new file, it writes the ranges in place instead. Nothing undoes that in-place path once it has started, so an error on the second range leaves the first one written. The caller (RomFile::write) checks that the file still matches what it knows by reading it whole through current() before building the next image. Building the copy, flushing it and writing all take time after that check, so the check comes too early to catch a change made in the meantime.

I add an optional stillSame callback to replace and pass it into both paths. replaceByRename runs it just before the rename, and writeInPlace runs it just before the first byte goes out. Keeping the comparison in RomFile's hands avoids teaching the file layer what "the same" means. writeInPlace keeps the old bytes of each changed range, and a new putBack restores them and rethrows with the original errno. putBack also takes the new size, probably so it can deal with a length change. A shared openForWrite helper serves both paths.

Bytes can still fail to go back. RomFile therefore has to accept, at each position, either the old byte or the one it meant to write. That is why it keeps a second image, m_maybe, after a failed write. For size, readRom refuses anything over maxRomSize (4 MiB) before reading it. checkRomSize lets other callers apply the same rule, and gameRomSize records the 393,232-byte ROM size. Tests should give the ROM a hard link so every save goes in place, then inject faults part way and after the last byte. They should check that the file is unchanged, that the error is not reported as another program's change, and that the same save succeeds once the fault is cleared.